Native libraries that a game loads through the extension mechanism cannot send anything back into the runtime. Extensions that register callbacks in order to post asynchronous events with ds_map payloads get nothing, so their async events never arrive. They should receive working callbacks that deliver events through the runtime's normal asynchronous queue.

The extension layer now hands a "RegisterCallbacks" function four C callbacks. The first of these posts an asynchronous event, and it forwards to a poster stored in the extension's process state. If nothing installs that poster, the callback silently does nothing. Start-up in Run_InstallHooks already wires Async_PostEvent into the audio group, Steam and Tuvo services. The DLL layer needs the same treatment, through a DLL_SetEventPoster call, and the include of extension/Support_DLL.h has to come with it. The header says the thread that installs the poster becomes the one the callbacks serve. So this call has to happen on the main thread, and Run_InstallHooks probably runs there, like the other poster installations. It is still worth checking that it runs before any game code can call DLL_Define.

Passing the poster in keeps the extension code free of any dependency on the async queue, which matches how the other services are wired. A test should pin down three things. A library's post callback, called from the main thread after start-up, should enqueue an event with the given map and event number. A call from another thread should be ignored and logged once on standard error. Making a map from another thread should answer -1.